The capture toolbar next to the selection can only be used with the mouse. Its buttons are painted by hand, so keyboard users cannot reach or press them, and a screen reader gets no button names and cannot tell which drawing tool is on. The toolbar should join the Tab order, followed by the colour choices and then the font size. Arrow keys should move among the buttons from left to right as they appear on screen. Each button should be announced by its tooltip text, and the drawing tools should report pressed or unpressed as the active tool changes.

Toolbar is a plain QWidget today. It paints fourteen buttons itself, addresses them by their fixed ToolbarButton indices through indexOf, finds their geometry with buttonRect, and names them only through the kToolTips table that toolTipOf reads. Clicks and hover come from mouse handling. Its event override shows tooltips and hides them with QToolTip::hideText, then passes everything else to QWidget::event. There are no child widgets, so focus, keyboard navigation and accessibility have nothing to hook onto.

I will not give each button its own QToolButton. That would throw away the custom painting and hover frames. Instead I will put the toolbar on ButtonStrip, which I expect to supply focus handling, a painted focus mark and the accessible children for a strip of painted buttons. Toolbar only has to describe its buttons by position: buttonCount, buttonName, buttonBox, buttonCheckable, buttonChecked and pressButton. Toolbar's constructor, event fallthrough and base class switch to ButtonStrip, and paintEvent calls paintFocusMark after drawing the frame. I should check that ButtonStrip's event handling does not clash with the tooltip branch that returns early.

The catch is that ToolbarButton's index order is not the visual order, so stepping through it would jump around the screen. I will add a kPlaces table that lists the buttons left to right. Every strip method maps its place through that table, and buttonAtPlace exposes the mapping for tests and callers. Names reuse toolTipOf, so the spoken text matches the tooltip. Only real drawing tools are checkable: Rectangle, Ellipse, Text, Arrow, Pixelate, Counter, Highlighter and Line. Undo, redo, save, exit, copy and pin are actions, and they should not claim a checked state. A button reads as checked when m_active equals it. pressButton emits buttonClicked, so keyboard activation reaches the same slot as a click.

setActiveButton has to tell the reader about both sides of a change. I will keep the previous value and then call announceStateChange for every place whose button equals either the old or the new value. The current `if (button != m_active)` guard, which skips everything when nothing changes, already prevents duplicate announcements. A nullopt on either side matches no place, so clearing the tool or picking one from nothing announces a single button. Outside this file, CaptureWindow::buildPanels needs accessible names for the toolbar and the colour picker, plus setTabOrder running from toolbar to colour picker to the size box's text field.

Tests should check that buttonAtPlace(0) is Rectangle and that the places run left to right. That means buttonBox(i).left() should increase with i, which I still need to confirm against buttonRect's layout. buttonName should equal the tooltip for each place. Only the eight drawing tools should be checkable. pressButton should emit the matching ToolbarButton. Switching from one tool to another should announce exactly the two places involved.